The analysis page shows the figures of a run, but clicking a pin does nothing. The "Segnale sull'ultimo pin selezionato" list stays empty, the "Articolo:" line is never filled, and the "Dettaglio segnale:" lines never change. Selecting a pin should list each of its signals with channel and level. It should also plot those levels against frequency, within the band the modulation allows, and show the component's article. Picking a row in the list should fill in that signal's emitter and modulation. Without this, the page cannot answer the main question a user brings to it: what reaches this pin.

Today the page builds a QTreeWidget named "signalList" with two header labels and fixed section widths, and nothing ever puts rows into it. The child window's ShowPinSignals ignores its node and pin arguments, and its comment says the page keeps showing the run figures until a signal list exists. The value lines under "Componente selezionato:" and "Dettaglio segnale:" are created by AddValue and then left alone. So the gap is not one bug. The page simply has no entry point that takes a pin's signals.

I want the page to accept one pin's signals as a whole: the article plus a set of lines. It will then show them in three places: the list, a level chart, and the detail block. Filling a QTreeWidget item by item would work for the list alone. But the chart needs the same lines, and the detail block needs to map the current row back to its line. A QTreeView over a small model gives one owner of the lines. The model can hand back a line for a row, or null when the row is invalid, which covers the "no current row" case in one place. The column indices then come from the model's column constants rather than bare 0 and 1, and the widths from named constants rather than bare 100 and 77. The list stays single-selection, with whole rows selected, non-editable, uniform heights and unclickable headers, since sorting is not wanted here.

Value() finds a label by its caption text, as ShowFigures already does. Once captions are used both when building and when updating, a typo would silently break the lookup. So I keep the captions I reuse in named constants. The detail should also show the S/N. For a computed row it is always 0, so I create that line but hide it. That needs AddValue to take a visibility flag that applies to both the caption and the value. The panel is narrow, so the chart goes under the list, with a tooltip that explains its axes.

Detail updates hang off the selection model's currentRowChanged signal. Setting new lines resets the model, and the current index probably becomes invalid. So ShowPinSignals and ClearSignals both call ShowDetail directly afterwards, and with no line the emitter, modulation and S/N all read "0". I also count refills in a member, so a test can tell that a fresh call really replaced the contents.

On the caller side, the child window has to check that the node number lies within the graph before it reaches for the element. It then passes the page the result of PinSignalsOf by const reference. A later run rebuilds the underlying rows, so the page must hold copies and not pointers into them. The same pass wires the source dialog into AskSources so a free pin opens an editor. That is separate from the page but lands alongside it.

A test should show a pin with a few lines and check several things. The article label should take the pin's article, and the list should get one row per line. With no current row the detail reads "0". Making a row current should fill the emitter and modulation from that line, and the S/N caption and value should exist but stay hidden. Showing another pin should raise the refill count and reset the detail, and ClearSignals should leave the list empty.